The trace helpers for bytes (hex pairs, quoted text), the text-to-bytes view, the per-line trace width and the time-point type with its "never" value are all defined inside the box's state header. Code that only deals with board frames, such as the upcoming device simulations behind the Uarts, cannot use them without pulling in the whole box. They should come from the basic frame header instead, with unchanged behaviour.

Today the box state header declares TimePoint, kNever, as_bytes, kTraceBytes, quoted and hex next to box-only things like tty_name and kLastChunk. The box serving file defines hex and quoted. The devices I am adding are meant to sit on a box port or a board channel. They need to trace bytes and schedule ticks, and making them depend on the box header would turn the includes around. The frame header already holds the byte-level basics (Bytes, SteadyClock, sum), so I move these there. The new <string> include is needed for the declarations, and the frame source needs <algorithm> for std::min.

kLastChunk stays in the box header, still defined as kTraceBytes + 1, and now picks kTraceBytes up through the frame header. The box header also needs the device header for the Uart lines. I keep the definitions of hex and quoted word for word, so the cut after kTraceBytes with " ..." or "\"..." does not change. The box header must not keep its own copies of these names, or they would be defined twice. A test can check that hex and quoted still give the same output at and just past 48 bytes, and that a file including only the frame header builds.